When the level setting changes between blocks, this processor applies the new level all at once at the block boundary, which can produce an audible click or step in the output. The change should be faded in smoothly, while a reset or snap still applies the new level immediately.

Right now `Snap()` only calls `m_fade.Forget()`, and the processor keeps no record of the level it used last. A new level therefore takes effect on the very first sample of the next block. Gains are worked out in stretches of `kStretch` samples from the detector means, so the jump lands directly in the gain curve.

I want to remember the level the last block ended with in `m_fLastLevel`, plus a flag `m_bLevelKnown` saying whether that value is valid. When the level differs from it, I compute the level and gains the old setting would give into scratch buffers. These are sized `kStretch + 8` and aligned to 16, probably to match the other per-stretch buffers. I then blend them into the new ones.

I could instead smooth the level parameter sample by sample. Blending two gain sets fits the stretch-based gain computation better.

`Snap()` must clear `m_bLevelKnown`, and so must reset. I still need to check that the reset path does this. The first block after either one should jump straight to the new level.

The delay-type processor gets the same idea for its speed setting, using `m_fLastSpeed` and `m_bSpeedKnown`.

Tests should pin down four things: a step in level gives no discontinuity, an unchanged level leaves the output as it is today, and after a snap or a reset the new level applies at once.